The Python highlighter still reads code the way Python 2 wrote it. Modern numbers such as 1_000_000, 0x_FF_FF or 0b1010 are broken into pieces. async, await, nonlocal, with and as are not shown as keywords. match and case statements look like plain names. String prefixes such as b, Rb or fR are not recognised. f-strings show as one flat string, so the expressions inside their braces get no colouring. Please bring Python support up to current Python 3, so that everyday code colours correctly. Ordinary names like re.match must stay names.

Today the highlighter only knows the words in ReservedWords and treats the BuiltinNames as non-keywords. Its number scanning accepts plain decimal, octal and hex digit sets, so a digit underscore ends the number early. Prefixes before a quote are read as an identifier followed by a string. Inside a string, every character is string text, braces included. The rule table in Advance dispatches on the first character of each token. That works for the keyword and number gaps. It cannot see that it is standing inside an f-string field.

The keyword fix is simple. I add the words Python 3 reserved (as, async, await, nonlocal, with) as a second sorted table registered as Keyword. For numbers, I let an underscore join digit runs, so 1_000_000 stays Number, 0x_FF_FF stays Hexadecimal and 1_0.5_0 stays Float. A binary literal like 0b1010 can simply be a Number; it needs no new token kind.

match and case are soft keywords, so I cannot put them in the keyword table. re.match and a variable called match are common. The rule I want is this: they are keywords only when they begin a statement that ends in a colon, and names anywhere else. The tests should cover each side of that rule. "match command.split():" with a trailing comment and an indented "case [x, _]:" are keywords. So is "case _: x", where code follows the colon. "match = re.match(p, s)", "case.x = 1" and "match(x)" all stay identifiers.

For f-strings, per-character rules are not enough; I need state. I keep the open quote and whether I am inside a field, and reset both in a BeginLine override so nothing leaks from one line to the next. Advance then sends a token either to the normal rules, to field scanning, or to string-body scanning. Inside a field, ordinary tokens apply, so x + 1 gets its usual colours and a nested 'k' is a String. The braces themselves are Symbols.

I keep this simple on purpose, and the test should pin that down. Once a field reaches "!" the rest is body text, so "!r:>{w" is String, and the next "}" closes the field. Doubled braces {{c}} stay String. In a raw f-string a backslash does not escape the brace, so rf'\{x}' still opens a field. A field left open at the end of a line, as in f'{val, ends the line in the Normal state. A trailing backslash in f'a\ continues as ContinuedApostropheString. An unterminated b' does not continue. Triple-quoted f-strings stay Documentation in TripleQuoteString with no field parsing, because carrying field state across lines is a bigger job.

Prefixes need their own check. b, Rb and fR in any letter case join the string. Combinations Python rejects, like bu, remain an identifier followed by a plain string. Together these cases show which simplifications are deliberate. Other highlighters are being modernised alongside this one, so I should check that the shared table highlighter base still behaves with the new BeginLine override.